The distortion sweep has turned up single-tone cases, all through the Bartlett and triangular windows with the tone on a bin, where THD, THD+N, SNR or SINAD read well away from their definitions. One generated file read SNR 38 dB low. A rounding case read 3.5 dB high. A triangular tone read THD 1.5 dB high, and a Bartlett harmonic beside a 10 % offset read THD 2.2 dB high. These drawn cases should become permanent regressions, so that each single-tone reading either sits within a dB of its definition or reads not-a-number. Today only IMD cases are replayed, so these can come back unnoticed.

The replay test in the sweep suite replays a fixed list of (seed, index) draws. For each one it checks only the IMD reading. It requires a value when the case is marked clear, and it requires that any value it gets be within 1 dB of `Expected(c, o.truth)[kImd].truthDb`. The test's name says as much. The new failures are one-tone cases whose trouble is in THD, THD+N, SNR and SINAD, so the IMD-only loop cannot hold them.

The fixes for these cases probably live in the tone model. The related hunks show a median of the most certain free bins, offset-skirt beats bounded in the harmonic fit, and an extra `lines` input to the parity estimate. Those get their own unit tests with synthetic tones. Still, the concrete sweep draws that exposed the problem are the end-to-end evidence, so I want them replayed here too. I am adding four draws: 14142135/38603, 11235813/31277, 777003/32302 and 777003/27427. None of them is marked clear, so a not-a-number reading is accepted but a wrong number is not.

I don't want a second test that duplicates the loop. Instead I'll give each replay a bitmask of the measures to check, defaulting to `1u << kImd` so the existing five entries keep their meaning. A shared `oneTone` mask covers kThd, kThdN, kSnr and kSinad. The loop then runs over every measure in `kMeasures` and skips those outside the mask. It also skips those whose expectation is not `judged`, since a drawn case may leave some readings without a definition to compare against.

Units are the edge case to watch. THD, THD+N and IMD come back in percent and must go through `20 log10(x/100)` before I compare them with `truthDb`. SNR and SINAD are already in dB and are compared as they are. The tolerance stays at 1 dB for everything. The failure message should name the measure through `kMeasureName`, since more than one can now fail for a single case. The sanitizer skip for large fft times fed stays as it is. The test no longer speaks only of IMD, so I'll drop "Imd" from its name and extend the comment to describe the new cases and what each read before.

What this pins down is that these four draws never again return a one-tone reading more than 1 dB from its definition. The IMD replays keep their old checks whenever their expectation is judged, including that the clear ones must be shown.